Every line that send_order writes waits a fixed second before the next, and that pause cannot be changed. Tests and benchmarks that drive a simulated module, which answers at once, reopen the port over and over and so lose seconds each time. The pause should be adjustable per window, keeping one second as the default.

Today send_order waits out kPauseMs, a file-local constant of 1000 ms. It does this with a loop of QEventLoops, each quit by a precise single-shot timer set to the time still left, until the QElapsedTimer has run that long. The pause exists so the real module has answered one line before the next is written. That is right against hardware and pure waste against the fake module, which answers immediately. Because the value is a compile-time constant hidden in the source file, a bench that soaks open and close cycles has no way around it.

I'll move the value into the window as a member, commandPauseMs, initialised from a public default constant that keeps the existing comment, and expose a small setter. A build-time switch would also work, but it would shorten the pause for every user. A per-instance setting affects only the tests that ask for it. The loop keeps its shape and only reads the member. With a value of 0 or less the loop body never runs, so there is no pause at all. A test should check that a shortened pause really shortens open time, and that a new window still waits the full default.